Every initial-runs formation, merge scheme and data shape has its facts copied into separate arrays: display names, in-line names, R(n) formulas, command-line words and closed forms. Each array must follow its enum's order by hand. Adding or reordering a method means editing many places, and they can silently drift apart. These facts should live in one place, as one row per method.

This header has a template, MethodText, that takes an array of C strings and an enum value. It indexes the array by the enum's integer value and translates the entry in the "MethodTexts" context. It returns empty when the entry is nullptr or the index is past the array. Callers such as RunsInLine, SchemeInLine and ShapeInLine keep their own positional arrays, and those arrays only work while they match the enum order. I plan to move these texts into rows of a table, reached through lookups like FindFormation, FindScheme and FindShape. Once that's done, nothing indexes a parallel array anymore, so I can delete MethodText. The small part that remains, a nullptr check plus the translation, can become a local helper in the names source. Keeping the template would leave the positional indexing available, and that indexing is what causes the drift.

The comments on InitialRunsNames and MergeSchemeNames should say that their entries come from the rows in the table header. Edge cases stay the same. A value past the table gives empty text, or random's name for shapes. Tests should pin down that every enum value still produces the same translated names, in-line texts and formulas as before. They should also check that an out-of-range value still falls back.